The measurement report and the exported table list marked objects by REZI1, then NAZWA_LONG, then key. After most imports those first two are empty for every object, so the report comes out in key order. It should instead follow the order the user has set on the object list.

Right now markedObjects builds a query that always ends with "order by REZI1, NAZWA_LONG, IDOB". Three callers use it: the report's own objects query, MarkedRowsAhead's read-ahead and MarkedResultRows for the flat export. When REZI1 and NAZWA_LONG tie, which is common, the key alone decides. So the report disagrees with what the user sees in the object list. I don't want to replace REZI1 and NAZWA_LONG, because those stay the report's primary order. Instead I'll take an optional ORDER BY text, slot it between NAZWA_LONG and IDOB, and keep IDOB last so the result stays deterministic.

The header gets a defaulted second parameter. The default stays empty, and a blank or whitespace-only value leaves the query unchanged. The text is the list's own ORDER BY, built from the list query, so it isn't free user input. One catch: columnsToRead takes a function pointer with one parameter, so that call needs a small lambda that passes columns only. The report, the read-ahead and the flat export each get a setter or constructor argument that passes the text through. A test should check two things. With no tie order, the generated text is unchanged. With a tie order, it sits before IDOB with the right comma.